The dashboard gathers its balances, counts and loan figures with separate queries on the UI thread against the shared connection. With many entries the window stalls, and the figures can disagree if a write lands midway. The dashboard should load off the UI thread and show one consistent moment.

Right now countTransactions and accountBalance each build a DbQuery without naming a database, so they probably go through the process-wide connection. gatherDashboard calls accountBalance once per account and countTransactions twice, alongside listAccounts, getLastBackup and the loan reads, and nothing holds those calls together. I want gatherDashboard to take a Database&, hold its lock and a ReadSnapshot for the whole gathering, and run on a worker through QtConcurrent. That only works if every read inside it uses the passed connection. So I'm adding Database& overloads rather than changing the existing signatures. The old zero-argument forms remain as thin wrappers over *openDatabase(), so other callers stay untouched.

The SQL text and the COALESCE fallback stay the same, so a missing account still yields the opening-balance default of 0. The header gains the overloads, and listAccounts, getLastBackup and the loan store need the same treatment. Tests should pin that both forms return identical counts and balances, and that gatherDashboard reads through the given database.